Several of the browser thumbnail and preview test sources, and the code they exercise, have lines that run past the project's column limit. Their wrapping and alignment also differ from what the formatter produces. The result is noisy reformatting whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. These files should be brought into line with the project's formatting rules so that a formatter pass over them is a no-op. No test case, expected value or behaviour should change.

In this test file, a few statements run well past the column limit that the rest of the file keeps to. The first is the loop over busy-tint cases in TheBusyTintIsOneExactFormula, where the initializer list of Case values spills over. The second is the EXPECT_EQ comparing the pixel at 16,4 with three TintBusyChannel calls. The others are the long initializer list of Probe values in the shadow test and the EXPECT_EQ on DecodeThumbnail in the camera-raw thumbnail test. Nothing in them is wrong as code. They are simply longer than the formatter allows, so running the formatter on the file rewraps them. That pollutes any unrelated edit.

The cause is almost certainly that these lines were written or edited without the formatter being run afterwards. The same pattern probably shows up in the files around this one. The LoadKnownType signature and the DecodeThumbnail call in the loader pass are too long. FavoritesFile and the CreateEx calls in the listing fixture are too long. The trailing comments on the ThumbDecode enumerators are aligned with more spaces than the formatter wants, and the case table in the file-ending test has its columns spaced differently. I want to fix them together so the whole group is formatter-clean in one go, not piecemeal.

I see two ways to do this. I could hand-wrap each long line however looks nicest. Or I could let the formatter decide and accept its output. I prefer the formatter's output. A hand-chosen break would just be rewrapped again the next time someone formats the file, which brings back the churn I'm trying to remove. So the long initializer lists break at a comma and continue aligned under the opening brace. The long EXPECT_EQ calls in this file break after the first argument, with the second argument aligned under it. The one-line accessor becomes a braced body, because it no longer fits on one line.

The main edge case is making sure nothing but whitespace and line breaks moves. The Case and Probe lists must keep exactly the same values in the same order. That includes the expressions built from std::sqrt and the 102/256 scale, and the comment explaining why 13 / 2.6 in floating point would differ. The DecodeThumbnail arguments and the expected ThumbDecode::Decoded must be untouched. Regrouping a list across lines invites a dropped or duplicated element, so I'll compare the element counts before and after. I also need to check that the enum comment realignment leaves the enumerator order alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in these files still passes with the same cases. Running the project's formatter over the touched files should then produce no further edits. If there is a format check in the build, it probably belongs in that check, which I still need to look at.